Run settings are moving away from a fixed 2014 fence/seed choice toward a description of the measurement campaign, so the old way of asking for a configuration by two booleans is going away. The generated-data tests for fieldjoin still need to find the measurement-result file, sampler count and output table for each fence/seed choice, with their checks unchanged.

Today this test asks makeRunConfiguration(fence, seed, Program::Fieldjoin) for a RunConfiguration. It uses MeasurementResultPath and SamplerCount to pick each block's first line as a case line, starting at line 2. It uses OutputFileName to find the table runFieldjoin writes. That call assumes the program knows the 2014 campaign itself. Configuration is becoming campaign-driven: chooseRunConfiguration now takes a campaign, and the result carries Field and Material indices instead of booleans. So the boolean factory cannot stay as production API.

I could rewrite every test to build a campaign and pass indices. But many test files use the same fence/seed idiom, including the field tree writers, the headless and command-line runs, and the generated-data suites. A single shared test header that maps the two booleans onto the built-in 2014 campaign keeps them readable and consistent. Here that means including that header and calling its configFor in both places. The mapping probably sends fence and seed to index 0 and the others to index 1, matching the chooser test. Nothing these tests check should change. Rows must still equal the case count plus two, and case lines must still step by SamplerCount. Those unchanged assertions are what pin down that the helper yields the same paths and counts as before.